Report pages show their rows in a plain table, so users lose the data grid's popup menu and its stored column layouts, and they cannot get footer sums. Report pages should use the program's data grid like other data screens do, so they behave the same way.

Today TTblFrm builds grid1_ as a bare QTableView named "grid1" and sets row selection on it directly. That table has no popup menu and no saved layouts. It also cannot host the footer row that the new putin, takeout and move report windows probably want. So I am switching grid1_ to a TqzDBGrid, named "DBGrid1" and built with row select on. To do that the frame constructor has to take the TDatabase. Every report frame that calls the constructor then needs to pass it, and I still need to check each of them. The summary and line-view reports also need a place for their condition bands. AddAboveGrid inserts a band into the frame's column at the grid's index, which keeps the banner and title in place.

A report that switches views swaps datasets. The footer row has to vanish when the new columns sum nothing, and the grid test should pin that down. In the base forms test I check that findChild on "DBGrid1" returns Grid(), and that PopupMenuQz() is non-null. Those checks keep the existing checks for row selection and the title.